Every reader and writer of the working database is meant to open it through one shared place, but the entry keeps its own private rules for judging whether the file is sound, and the report engine opens files directly. Those rules should live together, so each caller's handling is visible and stays consistent.

Today `runEntry` relies on a local `openSound` for its rules. An empty file gives nothing. An engine `DbError` gives nothing when `data::isDamaged` says the file is damaged, and is rethrown otherwise. An empty `sqlite_master` gives nothing. `ReportEngine::content` calls `Database::open` on whatever path it holds. I'll move `openSound` beside `openWorking` as `openSoundWorking`, with its behaviour unchanged. It must not upgrade, because the entry calls `upgradeWorking` inside its own try block.

For reports I can't simply use `openWorking`. The path may be the district report's file, which has a schema of its own and must not be upgraded. The working database is probably already current from the refresh that runs before every report. So I'll name that open `openReportTables`, which likely just opens the file as it stands. Tests should keep pinning the entry's behaviour for empty, damaged and non-database files, and check that reports still fill from both kinds of file.